Our CFBundle API can give the bundle URL and the executable URL, but it has no way to find a file in the bundle's Resources folder. Code that calls CFBundleCopyResourceURL cannot use it, so apps cannot locate their bundled data files.

Today the bundle code can build a path from the bundle's folder (CFBundleCopyExecutableURL builds Contents/MacOS/<executable>). I can follow that pattern. I join the name and, when a type is given, "." plus the type. I put that under Contents/Resources/, with an optional subdirectory, and turn it into a URL with CFURLCreateFromFileSystemRepresentation. Unlike the executable URL, this one must only be returned when the file exists, so I stat the path and require a regular file. A directory with a matching name yields NULL.

The header comment promises NULL for names that would leave Resources/. So I refuse any name or subdirectory that contains a slash, a name of "." or "..", and a subdirectory of "..". A NULL bundle or name returns NULL. A NULL type means the name is used as given, and a NULL subdirectory means Resources itself. The prototype goes in the header next to the other URL getters.

Tests should check:
- an existing file with and without a subdirectory,
- a missing file,
- a directory,
- a NULL type,
- each rejected form.